The batch database tests still include the accounting fixture from its old location and name their backends with the old naming helper. Now that the test suites share one backend description, they break. They should build and run against the shared support code, and the backend choice here needs explaining.

This header defines BatchDbTest on top of AccountingDbTest and a KORVAN_BATCH_BACKENDS macro that instantiates the suite over Backend::SqliteFile and Backend::PostgresOdbc. The fixture is included as "accounting/AccountingFixture.h" and test names come from korvan::test::backendName. The other suites are moving to a common support/BackendTest.h. The demo fixture drops its own DemoBackend enum and demoBackendName, and its instantiation uses backendParamName. The refused-fields suite instantiates with kAllBackends and backendParamName. So this header needs the fixture from its support/ path and backendParamName as the name generator. The include path is my inference from the moved support headers. I still need to check that the fixture actually lives there.

I keep only the two backends rather than kAllBackends. The program connects with --db to the file and with --dsn to PostgreSQL through ODBC, and the layer underneath is tested on every backend elsewhere. A comment on the macro should say so, so no one "completes" the list later. The batch suites still have to build, and their test names have to come out as backendParamName produces them.